Batch runs can only drive a site that has a weather_file with its observed record. That gives one realization and no climatology to simulate from. Users want sites with observed records to run simulated weather from a climatology estimated from that record instead, with every replicate. The netCDF output has to describe those sites as full ensembles, not as single realizations.

Today NetcdfSink::MakeTexts marks a site as a single realization whenever Replicates is positive and the site has a non-empty WeatherFile. That flag goes into SiteValuesHeader, so the values stream tells the join there is one realization. Once estimating the climate is switched on, such a site runs simulated weather. The task cursor probably gives it Realizations replicates, so that header would be wrong. The sink can't infer the mode from the site entry, because the entry still carries its weather file. It has to be told at construction.

I'll give the constructor an estimateClimate flag, store it in EstimateClimate, and clear oneRealization when it is set. Declaring it with a default of false keeps every other caller building the sink as before. The sink list has to pass m.EstimateClimate, which means the Manifest needs that field, and that still needs checking. A test should pin down two things. First, a weather_file site with replicates writes a values header without the one-realization mark when estimation is on. Second, it keeps the mark when estimation is off.